Connections reported by connect events that arrive during the catch-up after listing do not get their remote names looked up early. Those connections can be just as short-lived as the others and may be gone by the next scan. As a result, they often end up without a name. All event-reported connections in a scan should have their names requested.

In Scanner::scan, the loop over the connect events does two things: it records each cookie in told, and it asks resolver_.name for the event's remoteIP. If any lookup isn't answered yet, it sets unnamed so the scan waits briefly after the listing. Then catchUp(listing.flows, events, told) runs and can append more events to events. Nothing asks for the names of those appended events, so the wait doesn't cover them. This happens even though they are exactly the fleeting connections the comment describes.

I'll pull the name-asking into a small lambda that walks events from a given iterator and ORs a missed lookup into unnamed. I call it once over all events before listing. After catchUp I call it again, starting at the count saved beforehand. I use an index rather than an iterator because catchUp may reallocate the vector. Re-running over the whole vector would re-query names already asked, so I start from the saved index. A test should check that an event added during catch-up triggers a lookup and the wait.